When a batch call gets inputs whose lengths don't fit together, for example forwards of length 3 and strikes of length 2, the error only gives the generic length-rule message. It doesn't say which argument is off or what lengths were actually passed. Users then have to inspect every array by hand to find the culprit. The error should also list each input by name with its length, including the option-type array when one was passed as an array, and restate that each must be 1 or the batch's length.

In with_batch_inputs, once the arrays are settled and the is_call flags are settled, batch::Inputs<N>::make checks the length rule. On failure it returns map_err(in.error()) directly, so the Python exception carries only the contract's message. At that point I still have everything needed for a better error: the signature's parameter names in sig.params[k].name.text, the settled views with their sizes, and is_call.view(). The cause is simply that none of this reaches the user.

I don't want to rewrite the contract's message. I'll keep it as the exception text and attach a note after map_err raises it, using add_note. The note should look like "input lengths: forwards 3, strikes 2, …; each must be 1 or the batch's length". The name field is a fixed-size buffer, so I'll read it with strnlen bounded by kMaxName rather than assume a terminator, which means pulling in cstring. The flags need care. Only functions whose Op::kOptionType is set have them at all. Even then, a single scalar flag broadcasts, so I'll only mention is_call when its view length isn't 1. Otherwise it would be noise. The optional size parameter encodes this: nullopt for functions without flags, and the length for those that have them.

Tests should check three things. The original message is unchanged. A mismatch yields a note listing every input name and length in signature order. is_call shows up only when it is an array of length other than 1, and never on functions without option types. I should also check how add_note behaves on Python versions without exception notes.